The image-processing component lives in the core imaging layer, yet it can only be pointed at a picture through the framework's own image control. That forces the core to depend on UI control headers, and it blocks keeping the core free of controls. We want to attach any picture holder that is owned elsewhere and work on its bitmap in place. The behaviour must stay the same as today: attaching forgets a view, a nil attachment empties the working bitmap, and the attachment ends by itself when the holder goes away.

Today SetAttachedTImage takes a TImage. It calls Detach and DetachTImage, then UseOwnBitmap. It then stores the image, takes image->Picture()->Bitmap() as FAttachedTBitmap, registers FreeNotification and wraps that bitmap in FOwnBitmap. Notification with opRemove on that image clears both pointers and falls back to the own bitmap. Because of the Picture()->Bitmap() call, the implementation has to include ext_ctrls.h and graphics_picture.h, and the header has to forward-declare TImage. A control type sits in a layer that should know nothing about controls. The palette dialog has the same kind of problem. It is moving out to the views layer, so OwnerWindowHandle, which is defined next to it, has to move away from it. I'll put it in the TWAIN file, which is what needs it for releasing the session.

The code itself suggests a simpler route: pass a TBitmap* and a TComponent* separately. That leaves callers to pair two loose pointers and to keep them consistent. Instead I'll define a small abstract link with two methods, LinkComponent and LinkBitmap. The side that owns the control implements it. The component takes ownership through a unique_ptr, so there is one place that ends the attachment. I cache the component pointer in FPictureComponent. I need it to remove the free notification and to match it in Notification, and I don't want to query the link again for either. LinkComponent may return nil. In that case no notification is registered, and Notification guards on a non-null FPictureComponent. When the holder is removed I reset the link as well, because its bitmap is gone with it. Any link implementation should therefore not touch the control in its destructor. DetachPicture replaces DetachTImage everywhere: in the destructor, in SetAttachedPicture, in SetAttachedImageLib and in AttachBitmap. Existing callers of the old setter probably need to supply an adapter, and that still needs a look.

Tests should cover these cases:
- Attaching a link processes the holder's bitmap in place.
- Freeing the holder's component destroys the link and returns the component to its own bitmap.
- Attaching a view or a bitmap afterwards drops the link and unregisters the notification.
- Passing nil leaves an empty own bitmap.
- A link whose component is nil still attaches without crashing.